On a system without xdg-open on the PATH, "open folder" and "open link" in the shell always fail. The user is told no file manager, mail program or web browser was found, even when the desktop could open the target some other way. These setups are not rare: minimal installs, some desktops, and sandboxed or non-Linux builds. When the usual opener is missing, the app should still try the platform's own means of opening a folder, web address or mailto link. It should show the "not found" message only when that attempt also fails.

Right now openWithDesktop takes the target as an already-encoded string. It looks up xdg-open with QStandardPaths::findExecutable. If that lookup finds nothing, it calls the unopened callback with the message and returns false. Otherwise it starts xdg-open in a QProcess and reports failure later, when the process fails. The comment explains why xdg-open is run directly: when Qt starts an opener itself, Qt counts that as success even if the opener then finds no program. That reasoning holds only when xdg-open exists. When it is absent, we give up at once, which throws away any other route Qt has.

In that branch I want to fall back to QDesktopServices::openUrl. It returns whether a launcher started, so a true result is worth trusting here, and I return true. Only on false do I call tell and return false. QDesktopServices::openUrl takes a QUrl, so openWithDesktop should take a QUrl and encode it with QUrl::FullyEncoded only when handing it to the process. That keeps the argument passed to xdg-open the same as now. Both callers then pass QUrl objects. openFolder passes fileUrlOf(path) directly. openUrl builds the QUrl in StrictMode from the trimmed address. Because openUrl no longer holds a string, the mailto check has to change from a prefix match on the encoded text to a case-insensitive comparison of url.scheme() with "mailto", which gives the same result for these addresses.

The message texts and the isOpenableAddress guard stay as they are. A test with no xdg-open on the PATH should check two things: a successful Qt open returns true without any message, and a failed one shows the right "not found" text. With xdg-open present, the test should check that the process still gets the fully encoded URL, including for paths with spaces or non-ASCII characters.